The rename dialog's definition is a long positional list padded with blank placeholders (an empty string, two empty braces, a false) just to reach the default button. It is hard to read and easy to break when the form description gains fields. Each setting should be named, with unchanged behaviour.

Today renameDef builds its FormDef by position: name, role, caption, width, height, an empty string, the controls, "Command2" as the way out, two empty braces and a false, then "Command1" as the default button. A reader cannot tell what the placeholders mean. Any field inserted before defaultButton would silently shift "Command1" into the wrong slot. The other screens are moving to designated initializers for the same reason, so I rewrite this one to name only what it sets: name, role, caption, width, height, controls, wayOut and defaultButton. Designated initializers must follow the declaration order in FormDef, so I keep that order.

The skipped fields now take their defaults. I still need to check that those defaults equal the old empty string, the empty braces and false, so nothing changes. The Form constructor rejects a default button that is not a button. A test should build the rename dialog and confirm it constructs, with Cancel as its way out and Save as its default.